The message declaration header works out each message's field count, field names, per-field iteration, run-time field dispatch and name-to-index lookup with its own tuple machinery over Decl<M>::fields. The patch writers for JSON, CBOR and msgpack are being rebuilt on a shared description of record fields, so message records now keep a second, separate copy of the same logic. I want messages to take these facts from the shared record-field helpers. That way the two cannot drift apart, and messages and patches agree on field order and names.

Today kCount is std::tuple_size_v of Decl<M>::fields. kNames comes from a constexpr names<M>() that applies over the tuple to gather each f.name. for_each_field applies f to every element with a fold. with_field builds an index sequence, compares the run-time i against each I, emplaces the result into a std::optional<R> and returns it. field_index scans kNames linearly and returns -1 on a miss. All of this duplicates what the shared record-fields header (format/record/fields.hpp) is meant to provide for any declaration carrying a fields tuple, which the patch writers are moving onto.

My plan is to include that header and route every helper through record_fields with Decl<M> as the declaration. kCount, kNames and field_index become thin aliases or calls. for_each_field needs a little care. The shared walker probably calls a lambda templated on two size_t parameters, which I read as a position and a declared index. So I take the second one and pass std::get<I>(Decl<M>::fields) to the caller's f. That keeps existing callers, which expect the field object, unchanged. For with_field I switch the return type to decltype(auto) so whatever the shared version returns, including references, passes straight through. I won't rewrite the callers to speak record_fields directly, because the message-facing names are used elsewhere in this file and beyond, and keeping them as wrappers keeps this change local. The sorted_order and required-bit helpers stay as they are.

Edge cases are an out-of-range i in with_field, which the old code handled by dereferencing an empty optional, and a name that is not found, which must still give -1. I still need to check how the shared helper behaves there. Tests should pin that kNames and kCount match the declared fields for every message and that for_each_field visits them in declaration order. They should also check that with_field picks the right field for each index and that field_index returns -1 for unknown names.